Mixing a file with its own path as both input and output should replace that file in place: the requested track changes applied, video left as it was, and no "<path>.tmp" leftover. This matters because users want to drop or swap audio without juggling a separate output path.

The header says files are written as "<path>.tmp" and take their final name at close. The mixer probably follows the same path, but I still need to check what happens when the input and output paths are the same. It has to keep reading the original's tables and frames until the end, so the rename should happen only after all reading is done. An in-place overwrite would destroy the source while it is still being read, so I keep the temp-file-then-rename approach. I'll also state in the header that VellMix rewrites an existing file and leaves its video alone.

The test writes a two-track input and keeps a copy. It mixes the file onto itself with one track removed, and expects a nonzero return. It then checks that only track id 2 remains, that the video still matches the copy via CheckKeeps, and that no ".tmp" file is left.